A large mouse-wheel fling in the terminal view, for example with the desktop set to scroll many lines per notch, queues far more line-scroll steps than the history can ever move. When the view is already at or near one end, the message queue fills with pointless work and the view can lag. A fling should queue no more steps than the view's scroll range holds, and it should still land exactly on the oldest or newest line.

Today the Qt wheel handler turns the wheel's angle delta into line steps using QApplication::wheelScrollLines() and posts one WM_VSCROLL per line through the platform message queue. With 1000 lines per notch and ten notches, that is probably thousands of posted messages, even though the view range in the test fixture is only 200 lines (viewLine 0 to 199). Most of them hit the end and do nothing. I want to cap the count at the number of lines the view can scroll. Capping by what is left in the scroll direction would be tighter. Capping by the whole range is simpler, and it does not depend on the current position being in sync with queued messages that have not been handled yet. Either way the final line must not change, because every extra step beyond the end is a no-op.

The test sets wheelScrollLines to 1000 and restores it afterwards. It covers both directions: a fling away from the user starting at line 199 must end at 0, and a fling towards the user starting at 0 must end at 199. It drains the queue with platform::TakeMessage, dispatches each message, counts the WM_VSCROLL messages, and checks that there are at most 200 and that viewLine reaches the expected end. SCOPED_TRACE labels which case failed.